The C and C++ sources in the hook project do not follow one layout. Pointer stars bind sometimes to the type and sometimes to the name, and line wrapping varies between files. Bring this host test program in line with the project-wide formatting so it reads like the rest of the code and formatter runs stop producing noise.

In this host test program, the empty catch (int) handler after the deliberate throw 1 spans two lines. The line that fetches TeskInstallerCustomHookProc through GetProcAddress and casts it to Proc runs past the wider column limit the project is moving to. Other parts of the project are being reformatted the same way. In the public header, pointer stars move to the type, the InstallMode enum goes onto one line, and the TeskInstallerCustomHookProc declaration is rewrapped. In the gtest files, calls that were split early are joined up to the new width. So here I apply the same formatter style rather than hand-tuning the layout.

The only edits are whitespace. The catch becomes an empty brace pair on one line. The proc declaration breaks after the equals sign, because even at the wider limit the whole statement does not fit on one line. Nothing changes the code's behaviour: the throw still makes the host load its shared runtime. No new test is needed. The existing host checks and the hook's own tests should still build and pass unchanged, and running the formatter again should leave this file as it is.